The sign-day scenario test picks its time zone on its own: it loads the zone the schedule names and falls back to UTC when the schedule names none. The service uses the machine's zone in that case. The test should resolve the zone exactly as the service does, from the same zone files, so the scenarios exercise the real lookup.

Right now RunsAsScheduled builds its TimeZone through the test helper Zone, passing the schedule's timeZone or the literal "UTC". That means a schedule with no zone is tested in UTC, whatever the service would really pick. The zone also comes from whatever source that helper uses, not from a folder of zone files. So I'm putting the rule in one shared place next to Timetable: ZoneOf takes a Schedule and a folder. If the schedule names a zone it calls LoadZone, and otherwise it calls LoadMachineZone. It returns a ZoneLoad holding an optional zone and a problem. The service and this test can then share that single rule instead of each having its own copy.

In the test I call ZoneOf with testing::ZoneFolder() and assert that load.zone is set, with load.problem as the failure message, before dereferencing it. The Zone using-declaration is no longer used, so it goes. The header declaring ZoneOf needs schedule/zone_files.h. One scenario needs a look: a schedule without a timeZone now depends on what LoadMachineZone resolves from the test folder. Its expected wall times may have assumed UTC, so I should check them.